A Full tensor whose entry has no stored-bytes hash is returned without any check. Its decoded bytes are never compared with the entry's raw hash or its raw size, so damaged or mislabelled data comes back as if it were sound. Loading should reject such bytes with an Integrity error, and that error should name the tensor and its snapshot. The check must not add a second full pass over large tensors; the hash should be computed while frames are still being decoded. Entries whose raw hash is in an older writer's form stay unchecked.

Today `decompress` has two zstd paths. When every frame declares its size, `decompress_frames` decodes the frames in parallel into slices of one buffer. Otherwise `decompress_stream` grows a buffer in fixed `kStreamStepBytes` steps. Neither path knows anything about hashing. To verify a Full tensor's `hash_raw`, the caller would have to run `hash_hex` over the finished buffer, which is a serial pass after all the parallel work. I want a `decompress_hashed` entry point that returns the bytes together with their hash. Plain `decompress` keeps its behaviour by passing no hasher into a shared `decompress_into`.

The hash covers the whole concatenation, so frames must be fed to it in order. Hashing each frame separately and combining the results would give a different digest. Taking the mutex around `update` would serialise every pool thread's completion behind the hashing. Instead I'll keep a small in-order hasher that records finished frames under a lock. Whichever thread completes the next frame in line sets a `hashing_` flag, drops the lock while it updates, then re-locks and advances `next_`. Because it re-checks `done_` each time round, a frame that finishes while it is hashing is picked up by that same thread, and no frame is stranded. A thread that finds `hashing_` already set just marks its frame and leaves.

Several edge cases follow from this. Zero-size frames used to return early. They now have to report as finished, or the chain stalls at them. A failed frame must not be marked finished, and the produced-size mismatch branch currently falls through after `failure.record`, so it needs a `return`. The in-order chain then stops at the failure, and the error is returned anyway. For uncompressed input, I hash `stored` directly. For empty input the result is empty bytes, and the hash is that of nothing.

The stream path needs care of its own. I'll check `max_size` before handing the new piece to the hasher, so excess bytes are never hashed. The current loop ends only when input is gone and output room is left unused. If the last frame exactly fills the room, it asks the decoder again, which then starts looking for another frame's header. A zero hint already means the last frame is complete and flushed, so I'll break on that. I'll report truncation only when input is gone, room is unused, and the hint is non-zero. While I'm here I'll make room grow as `max(kStreamStepBytes, produced)`. Fixed steps mean many resizes for big streamed tensors, since streaming compressors leave frame sizes out.

Outside this file, `load_full` should hash while decoding only when `hash_raw` has the expected hex form, so older writers' hashes stay unchecked. It should also check the length against `raw_size` and compare the hash. The integrity errors need context naming the tensor and the snapshot, which means `DecodeContext` probably has to carry a snapshot id. The base context also needs one. The header gains `HashedBytes` and the new declaration. Constructing `Hasher` could throw, so `decompress_hashed` keeps its own `bad_alloc` guard.

Tests should cover these cases. A tampered Full tensor without `hash_compressed` should fail on `hash_raw`, with context naming the tensor and snapshot. The same tensor with a raw hash of another form should load as stored. Entries that claim the wrong compression or size should be refused with Integrity. `decompress_hashed` should agree with `hash_hex` of its output for many parallel frames, for frames including empty ones, and for streamed input. That includes a stream whose last frame exactly fills its room, and one that just exceeds `max_size`.